When a render is interrupted by Ctrl-C, a kill or a lost terminal, it leaves behind a half-written PNG, which looks like a finished picture but is not. Separately, the PNG output path is never checked against the show's own files or the caption file, so a render can overwrite its own input. Interrupted renders should leave no partial pictures, and output paths that would replace a run input should be refused as a usage error.

WritePng opens the file, hands libpng one row at a time, destroys the write struct and closes the file. If a signal lands in between, the PNG stays on disk, truncated. Signal handling is now being taken from SDL so that signals end the renderer at once. That handler unlinks whatever paths are registered for removal. So right after the file opens I register the path with RemoveIfStopped. After fclose, whether the write worked or not, I release it with KeepIfStopped. A failed write keeps today's behaviour: it prints its message and returns false. I use a register-and-release pair instead of a temporary file with a rename, since one PNG is short-lived. The leftover table is small, six slots, and WritePng holds only one path at a time, so that seems fine.

For inputs, RenderOneFrame checks settings.output with IsRunInput next to the WithinShow test and returns kExitUsage. In RenderSequence the check goes on each generated frame path, because a frame-%06d.png name could collide with one of the show's files. A collision there should end the progress line and return kExitUsage. A real write failure still returns kExitOutput. IsRunInput prints its own message. Tests should pin down three things: the exit code when the output is the caption file, the exit code for a colliding sequence frame, and that no PNG remains after a SIGINT during a write.